The help viewer and the picture loader each repeat the same steps to read a file: open it without blocking, make sure it is a plain file, then read a bounded amount. Both callers should share one way of doing this, so the two stay consistent.

Today HelpViewer::open builds a PlainFile. It reads only when kind() reports Kind::File, then reads up to kMaxHelpBytes and shows the "not found or unreadable" text when that fails. readPicture does nearly the same thing, but it also rejects files whose size() exceeds kMaxPictureBytes before reading. I want one static helper on PlainFile that opens the path, reads up to a maximum and returns true only when the read succeeded and the kind is a plain file. Both callers then use it instead of managing a PlainFile themselves.

In the helper I check the kind after the read, not before. That should be harmless because the descriptor is opened without blocking, though it is worth a look for devices. For pictures I drop the stat-based size check. Instead I read kMaxPictureBytes + 1 and reject anything longer than the limit, so the limit applies to what was actually read. Help files still get cut off silently at kMaxHelpBytes, as before.

Tests should cover a directory or pipe path returning false, a picture of exactly the limit loading, and one byte over being refused.